The integer and real power kernels currently depend on floor and trunc, which do not widen into vector lanes on every target, so these loops stay scalar. They should vectorize everywhere while still giving exactly the same phases, including how halves round.

At present, `reduce_double` takes its quotient with `std::floor(x * inv)` and accepts any value below 2^53. `power_real_body` rounds `s * x` with `std::trunc` plus fraction comparisons and shifts the result by an offset built from 2^52. The fast path is guarded by `kFastRealLimit` = 2^52. I am replacing floor and trunc with the add-and-subtract trick using 1.5 * 2^52, which uses only plain adds. That trick rounds correctly only for magnitudes below 2^51, and it breaks ties to even. So every value passed to it must stay below 2^51.

For the real path, I lower the limit here to 2^50. With |s| <= n/2, the product then stays within 2^49. The offset is taken from 2^50, which keeps the shifted value non-negative and below 2^51. Ties that went to even towards zero get moved one step away, because p - t is exact. I also rewrite the comment to match.

Tests should pin down several cases: |x|·n exactly at 2^50, p at exact positive and negative halves, and negative s. Each should match the slow path. I still need to check that inputs to the integer path stay below 2^51, and that callers above the limit still fall back to the slow path.